Splitting a row of blocks into colour pairs is slower than it should be. For every block in the strip, each "pixels near this colour" count searches the row's set of held greys twice, once at each end of the window, to find the nearest held grey at or below it. The same searches are repeated for every block even though the held greys are shared by the whole row. The per-block window counts should be a direct read, with results identical to today's, including for windows that run below the darkest held grey or above the lightest.

Today `countNear` takes the histogram of present greys and a callback that only makes sense at a present grey. Inside, it clamps each window end to 0..255, asks `greys.presentAtOrBelow` for the nearest present grey, and returns 0 if there is none. `splitHistogram` passes its own histogram and its `pixelsUpTo` array. `splitRowInline` passes `held_` and reads `pixelsUpTo_[grey][block]`. That second use is where the cost sits. Inside the per-column loop, every block runs `near` for its dominant and its other colour, and each call does two `presentAtOrBelow` searches over `held_`. The answers depend only on the colour and `halfWidth_`, not on the block, so most of that work is repeated.

My fix is to make the running counts readable at any grey in the held range. Greys that no block holds add no pixels, so during the order pass over `held_` I can fill `pixelsUpTo_` at the skipped greys with the running total from before the next held grey. I keep a cursor, `countedUpTo`, which starts at the darkest held grey. Before adding a grey's count, it writes the current `pixels` into every slot it still lags behind, then moves to one past that grey. After the pass, every slot from the darkest held grey to the lightest is set. A read below the darkest held grey is 0, and a read above the lightest clamps to the lightest. Entries outside that range, which are stale from earlier rows, are never read.

I could instead cache each window end's held grey once per colour, but dominant and other colours vary per block, so that cache would need its own table. Filling the gaps costs at most one write per grey over the whole pass, which is cheap next to the per-block searches.

`countNear` then shrinks to what it really needs: a colour, a half-width, and a function giving the pixels at or below any grey 0..255. It keeps the `halfWidth <= 0` early return, the negative-top-is-zero rule, and the clamp to 255. The lookup of the present grey moves into `splitHistogram`'s lambda, which now calls `presentAtOrBelow` itself, so that path behaves exactly as before. In `splitRowInline` I compute `darkestHeld` and `lightestHeld` once, before the pass. The later `anyFar` test reuses those two values instead of querying `held_` again.

Edge cases. The first held grey is handled without a special case, because the cursor starts there and the fill loop does nothing. A window whose top falls in a gap between held greys now reads the filled slot, which equals the count at the nearest held grey below it. That matches the old semantics. A window whose bottom is below the darkest held grey gives 0 either way. What `darkestPresent` and `presentAtOrBelow(255)` return when `held_` is empty still needs a look. If that is -1, the clamp would index below zero, so I should check that this path is only reached with at least one grey held.

The header comment on `pixelsUpTo_` must change: it is now filled per grey across the whole held range, not only per held grey. The comment above `splitRowInline` should also say so. A test should compare `splitRowInline`'s pairs against `splitHistogram` on each block's own histogram, over random blocks. It should cover windows whose ends land in gaps between held greys, fall below the darkest held grey, or pass 255 or the lightest held grey. It should also include a half-width of 0 and rows where blocks hold disjoint greys.